When one webcam is plugged in or unplugged, the hotplug monitor reports several arrivals or removals. Most webcams expose more than one video node, typically a capture node plus a metadata node, and every node is counted as its own camera event. Whatever reacts to these events therefore fires more than once for a single device. One physical webcam should produce exactly one arrival and one removal. This must hold both with a udev daemon running and on systems where only kernel events exist, including for nodes that were already present when monitoring started.

Right now `UdevMonitor::readEvents` classifies each received device's action and emits `deviceArrived` or `deviceRemoved` for every add and remove. It never looks at which node the event is for. A webcam that brings a capture node and a metadata node therefore emits twice. The check I need is whether a node can capture. Only those nodes should count.

There are two sources of that answer. With a udev daemon, the event carries the `ID_V4L_CAPABILITIES` property, and I can look for ":capture:" in it. That works for both add and remove and needs no device access. Without a daemon, kernel events carry no such property, so on arrival I have to open the node and query its capabilities. On removal the node is gone, so I must remember what it answered at arrival. Nodes that existed before monitoring began also need their answer recorded at construction, or their later removal cannot be judged. I am keeping this decision out of the udev plumbing and putting it in a small `CaptureInterfaceFilter` class. It takes the node-probing function as a parameter, so a test can supply canned answers and count how often it is asked. The monitor passes it a real probe built on `Device::open` and `queryCapabilities`.

The edge cases lean toward counting, so nothing that used to be reported goes quiet. If the node cannot be opened or queried, the arrival still counts. A removal of a node never seen also counts. A remembered non-capture node is forgotten on its removal. When udev supplies capabilities, the node is not probed at all. I also have to read the devnode and capabilities before `udev_device_unref`, which means moving the unref after the filter calls.

The test should walk through the whole sequence. With a udev record, a capture node counts on add and remove, its metadata sibling counts on neither, and a combined "capture:video_output" record counts. With kernel events only, the node's answer decides, an unanswerable node counts, and an unknown removal counts. Only the three kernel-only arrivals should trigger the probe. Separately, nodes registered before monitoring started must be judged correctly on removal.